The hang-up save tests fake a drawing by writing characters straight onto the console and flipping a "modified" flag by hand. They also copy the screen into storage before reading what would be saved. The drawing is moving to a document that holds its own cells, and "unsaved changes" is becoming a comparison with what was last saved, so these shortcuts no longer describe a real edit. The tests should make changes the way the user does and mark a drawing as saved the way saving does. They must still prove that termination saves exactly the user's drawing, never a preview, and nothing when there is nothing to save.

Today each test puts text on screen with `FastWrite` at attribute 11 and sets `st.modified` to true. The `Drawing` helper calls `core::StoreView` so that `DocumentLines` sees what is on screen. The other-shapes test draws its status line from `st.positionLabel`. All of this assumes that the screen is the drawing and that a flag says whether it is unsaved.

With the document kept as a grid plus a baseline of the last saved state, the screen is only a view of it. Writing to the console no longer changes the document. The modified state comes from the grid differing from the baseline. The position label is probably computed from the view rather than stored, and `core::ViewLabel` is its replacement. So `Drawing` can read `DocumentLines` directly with no storing step. Every setup write has to become a committed edit, and the harness gets a change helper that builds an edit and commits it. I will not use the harness's `Draw` here. It writes into both grid and baseline, so the result would count as already saved, and termination would correctly save nothing. To say "nothing unsaved", I assign `doc.baseline = doc.grid`, which is what a save amounts to, instead of clearing a flag.

The edge cases need care. In the empty-drawing test, "drawn" is committed and then marked saved, so termination must return empty. Next, five spaces are committed over those same cells. The grid now differs from the baseline, so there are unsaved changes, but the drawing is blank. Termination must still write nothing, and the data directory must stay empty. The preview test relies on the preview living only on the covered screen and never in the grid. The print test commits a change on row 24 as well as row 4. I still need to confirm that row 24 falls within the editing rows that `DocPos` maps, because the harness's `Draw` handles rows beyond `kEditRows` separately.

The tests should pin four things. The file written on termination equals the drawing as the user would save it, both under the other-shapes preview and under every screen of `PrintDocument`. An existing file is never replaced. No file appears when the drawing is saved or blank. The other-shapes suite now expects no quit prompt when a figure does not fit, because nothing changed.